Several lines in the BDF font reader are wider than the project's column limit, and some trailing comments don't line up with the formatter's output. Running the formatter over the source tree therefore reports changes in this file and in the LED array, lit-sprite and property-text sources. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Parsing behaviour and every error message must stay the same.

Today the BDF reader has a handful of statements that run past the column limit. One is the out-of-range message in Integers, which joins Keyword, V, Low and High with " is outside " and " .. ". Another is the single-line Nibble check in ReadRow. ReadGlyph has two too-long lines: the "bitmap has N rows, BBX says M" failure and the "more rows than BBX says" failure. The last is the comment in ParseBDF that explains why the replacement glyph copies the default's pixels. The trailing comments on the TBDFGlyph fields are also aligned to a column that doesn't match the Bits line below them, so the formatter wants to shift them.

The cause is plain: the files drifted from what the formatter produces under the current column limit. Nothing is wrong with the logic. The fix is to make the source equal the formatter's output. Doing that by hand risks disagreeing with the tool in small ways, such as where a break falls or how a continuation is indented. So I want whatever I write to be exactly what the formatter emits, not my own idea of nice wrapping.

For the string concatenations, the breaks should fall between operands of the + chain, never inside a literal. That keeps the text passed to Fail byte-for-byte the same. In Integers the break moves so that " .. " starts the continuation line. In ReadGlyph the message moves onto its own line after Fail(Lines.Number(),. The one-line if statements with a long body turn into an if with the call on the next line. The behaviour is identical, since they were already unbraced single statements. The ParseBDF comment splits at a word boundary, with "pixels." on a second comment line. For TBDFGlyph, the field comments shift to the column the formatter picks so they line up with the Bits comment.

The same pass touches the other sources. In the lit-sprite header, the FLastKey comment loses its extra padding, and the BlendSprite declaration wraps its Clip parameter. In the LED array, DimWord's loop body, the Blend call in PaintLitLED, the W/H/SW/SH declaration and the SetPixels call in RestoreBackground all wrap. In the sprite builder, Fixed becomes a braced body on separate lines, and the DX/DY and Scale/Hot declarations break after the comma. In the property-text code, the ternary's continuation moves one column. All of these are layout only.

The edge case worth care is the multi-declarator statements, such as const int64_t W = ..., SH = .... Splitting them after a comma keeps them as one declaration with the same type and constness, so no variable changes meaning. Wrapped function calls keep their argument order. I also need to check that no comment split lands inside an identifier, and that the Fail messages still read the same when the wrapped operands are joined back up.

The file needs no new test, because it has no new behaviour. The check that matters is that a formatter run over these files gives no further changes, and that the build is clean. The existing parser tests should still pass without edits, especially the ones that match the exact text of the "is outside", "not a hexadecimal digit" and BBX row-count errors. That proves the messages came through the reflow unchanged.